Re-encoding the sound beside the picture is only checked with AAC. Encoders such as MP2 advertise a list of channel layouts they accept, and when the user asks for no particular layout, that list is handed to the audio filter graph. The list must be released when the run ends, and the output must still come out right. I want MP2 re-encoding into a Matroska file covered the same way as AAC: a trimmed one-second clip with both streams, and sound timed from 0 in step with the video.

Today `SoundEncodedBesideThePicture` runs one task. It cuts from second 1 for one second with `-acodec aac -vcodec h264` into an mp4. It then reads the clip back and checks four things: two codecs, the second one "aac", 25 picture numbers, and audio pts from near 0 up to between 0.9 and 1.0. AAC probably doesn't take the path where the encoder lists its accepted channel layouts. So the code that builds that list for the graph when no layout is requested, and is meant to free it with the run, probably goes untested. That path still needs a look to confirm who owns the list and where it is released.

Rather than add a second near-copy of the test, I'll turn it into a small table of codec and output name and loop over it. AAC stays with "aac.mp4", and MP2 goes into "mp2.mkv", since MP2 in mp4 is a poor fit and Matroska takes it plainly. Each iteration gets its own `TLogCapture`, so `ExpectEnded` judges each run on its own log. Every expectation on the clip except the codec comparison carries the codec name, so a failure says which case broke. The expected codec string comes straight from the table, which works because the name read back should match the one given to `-acodec`.

The test should pin down four things for both codecs: the run ends cleanly, there are exactly two streams, the second codec name matches, and there are 25 video numbers. Audio timestamps should start within 0.03 of 0 and end above 0.9 but below 1.0. MP2's larger frame size could push the last pts differently, so the same bounds are a real check.